mmCIF files are read by filling the same structure the PDB reader uses, with links between residues (struct_conn) standing in for CONECT records. Today these links can wipe out a ligand's or metal's computed bonds. If there happens to be one link entry per atom, they are even taken as the entire bond table. Links should only ever add to the computed bonds. Separately, when index mode is asked for, connectivity sometimes comes back in serial mode anyway. In files whose serials restart past 99,999, that sends the bonds of atoms sharing a serial to the first of them.

Right now `MakeConnectivity` takes the file's lists as they stand whenever `conectCount` equals `atomCount`. Otherwise it merges them into coordinate bonds. In `MergeFileLists`, an owner that is not a standard residue atom has its computed list replaced by the listed one. That is right for PDB CONECT, where a ligand's list is complete. mmCIF struct_conn only records links between residues, such as a zinc to a cysteine. Replacing would drop a hetero residue's internal bonds. A count coincidence would also make the links the whole table. So once the reader marks its lists as links, both paths should treat them as additions: always `AddListed`, and never `FileConnectivity` unless there are no atoms.

The mode problem has two spots. When `ListsAsIndices` fails, the code falls back to `BondsFromCoordinates(pdb, true)`, which forces serial mode. After a successful merge, it always calls `IndicesToSerials`. Both ignore `indexModeRequested`. In serial mode, atoms with a repeated serial cannot be told apart. Index mode is exactly what a caller asks for to avoid that. So both paths should follow the requested mode: pass `!indexModeRequested` and convert only when index mode was not requested. I'll add a comment saying this is deliberate.

This shifts existing tests. Those that checked serial-valued lists through `MakeConnectivity(pdb, true)` now need `false`. The unknown-serial case should be checked in both modes. New tests should pin two things. First, links add to hetero owners' bonds even with one entry per atom, e.g. a ZN-to-carbon link alongside a C–C bond and a C–N link. Second, two atoms sharing serial 1 keep separate bonds in index mode, with `serialMode` false.